TSV output breaks when a field contains a tab, newline or carriage return. Extra fields or extra lines appear, and a consumer can no longer tell one row from the next. Every row should stay on one line with its fixed number of fields. Backslashes should be escaped as well, so the output can be decoded without ambiguity.

Today the TSV renderer joins field bytes with tabs and ends each row with a newline. The header comment says only that invalid UTF-8 is written unchanged in TSV. Nothing protects the separators themselves. A name holding a tab shifts every later column in that row, and a line feed or carriage return splits the row in two. JSON output already handles this through JsonString. TSV needs its own per-field encoder with the same role.

I'll declare TsvField(bytes) next to JsonString and write the rule into the header. The rule is: tab, LF, CR and backslash become \t, \n, \r and \\, and all other bytes, including invalid UTF-8, pass through unchanged. Backslash has to be escaped, or a literal "\t" in the data could not be told apart from an escaped tab. I'm escaping only these four bytes, not every control byte, so the output stays close to the raw bytes. The renderer probably needs to call TsvField for each field, and maybe for extras values too; that still needs checking. A test should render a row with an embedded tab, LF and CR plus a backslash path and confirm the exact escaped output.